The native initial_value_inference extension module introspects poorly from Python. Its exception classes carry no docstrings. Their methods and the module-level get_variable_to_init report no parameter types or return types. The module also does not expose the names its signatures refer to, such as VyrSlot, VyrArr, ast and vyr. As a result, help(), IDEs and stub generators show bare names with nothing to describe them. I want every class and callable in the module to carry a readable signature and a one-line description, matching what the sibling native modules are getting. I also want the referenced names importable as module attributes, the way a Python source module would have them.

Right now the module builds UnsupportedDeclarationException, UnsupportedTypeException and InvalidArraySizeException through ClassBuilder, and it passes only bare method names like "__init__" and "__str__" plus the argument annotations. get_variable_to_init is registered through def_function in the same bare way. Nothing in any of this carries a docstring or typed signature. The module also pulls in corvane.vyr_slot, openqasm3.ast and vk.vyr through import_module and holds the results internally, but it never binds them as attributes of m. So an annotation like "VyrSlot[typing.Any]" names something a reader of the module cannot resolve.

The helpers already look like they accept a full signature string in place of the bare name. The programs module's scoped_method now forwards a definition to method_function and reads the real name back from __name__. input_binding and target_lowering are moving to the same "name(params) -> ret" form with a docstring argument. I follow that convention instead of attaching __doc__ by hand after the fact, because it keeps signature and help text next to the binding. Class docstrings go through .doc(). For the bindings, I add import_from calls for "VyrSlot" and "VyrArr", "ast" from openqasm3, and "vyr" from vk. I keep the existing import_module calls, because the state fields still need those objects.

Some things need care. The signatures mention InitType, which input_binding imports from this module, so InitType probably has to exist as a module attribute; that still needs a look. The names parsed out of the definitions must still be exactly "__init__", "__str__" and "get_variable_to_init", or construction and str() break. The "name"_arg and "node_type"_arg annotations must line up with the parameters written in the signature text. A test should check that the exceptions still construct and stringify as before, that __doc__ and __text_signature__ (or nanobind's equivalent) are populated, and that VyrSlot, VyrArr, ast and vyr resolve on the module.